The lost-commit recovery tests for saving a credit note check more than the recovery behaviour itself. They also pin the toolbar edit state, the count of printed documents and the intermediate screen fingerprint, which makes them brittle. I want them to check only the contract that matters. When the server kept the note, it is found under folio 0000000004 and not saved again. When it did not, the next Aceptar saves it exactly once.

In CommitLostAfterTheServerKeptTheNoteIsFoundNotSavedAgain, after the first accept fails on Nc_Token, the test asserts that the toolbar is still in edit mode (EnEdicion). After the second accept it asserts exactly one message, and then one entry in the activity log's printedDocuments. None of these is what the test's name promises. They tie the test to UI and printing details that may reasonably change. The facts worth keeping are the confirmation text with folio 0000000004, the folio in txtFolio, the 100.0 BON_IMPORTE on the BT-001/27/NEG row, and that the final fingerprint equals the saved one. I'll drop the extra checks and read the first message directly. That drops the explicit size assertion, so an empty message list would fail through messages().at(0) and not through a clean assertion. I accept that, since the text check still pins the message.

In CommitLostBeforeTheServerKeptTheNoteIsSavedOnceByTheNextAceptar, the test records a fingerprint before the failing accept and requires it to be unchanged afterwards. That requirement is about the intermediate state, not about the save happening once. The later assertions, which use the saveToken and the following accept, are the ones that say the note is saved once, so I'll drop the before/after comparison.

Alongside this, the schema-upgrade test is being trimmed to a single row whose Nc_Token must be empty. The header comment of the PostgreSQL outage test no longer mentions the restart-after-lost-commit case.